The crossword window's two commands, "SALIR" and "AUTOR", sit directly on the menu bar, and a keyboard-only player has no dependable way to reach them. What is wanted is the usual desktop behaviour. Pressing F10 or tapping Alt highlights the first command where the player can see it. Left and Right move the highlight and wrap around. Enter runs the highlighted command. Esc, or pressing F10 or Alt again, lets go. A stray tap must never swallow or misroute the next letter, move focus out of the cell, or leave a highlight behind when the player switches windows.

The main window builds its commands as actions placed straight on `menuBar()`. It turns off the native bar because a native bar cannot show commands standing on the bar itself. Nothing else is done for the keyboard. I can't rely on a plain `QMenuBar` with bare top-level actions to give F10, Alt taps, arrow movement and Enter the way a player expects. Where it does react to Alt, it probably pulls focus into the bar. That is exactly what must not happen while someone is typing letters into a cell. So the commands need a bar of our own in the toolkit, and the main window should build them on that bar instead of `menuBar()`.

The key design choice is that keyboard focus never leaves the cell. The bar is "armed" and takes the keys it owns: Left, Right, Enter and keypad Enter, Esc, F10 and Alt. It exposes `hasKeyboard()` so tests can see that state. Any other key releases the bar and then goes where it would have gone anyway. That covers letters, capitals, a composed "ñ" arriving with key code 0, digits, Space and Backspace, which reach the cell as text. It also covers Tab and Down, which move to Text10, and Up, which moves to Text8. Space in particular must run nothing. Menu code usually treats Space as activation, which is an easy way to lose a letter. Moving focus onto the bar would have been simpler, but every rule about lost letters would then depend on focus coming back correctly.

Several edge cases need care. Alt counts as a tap only if nothing else is pressed while it is held. Alt plus S is a chord, so the bar must stay unarmed. A mouse click anywhere ends keyboard use of the bar, and focus goes to whatever was clicked. Deactivating the window has to release the bar too. Otherwise the player comes back to a stale highlight and their next letter gets eaten. Clicking a command runs that command even if the other one is highlighted. Pressing Enter after Esc should behave as it normally does in a cell and move on to Text10.

The highlight has to be visible, not just kept as internal state. I want a test that grabs the bar at rest, then compares each command's rectangle, using an `actionGeometry` for each action. The highlighted command must differ in more than four times as many pixels as it is wide. The other command must differ in none.

In the navigation tests, data-driven rows cover the key sequences and which command ends up highlighted, including both wraps and the three ways of letting go. Other rows cover Enter running AUTOR, which opens the About window, or SALIR, which closes the crossword. The remaining checks are:
- every foreign key after arming;
- the Alt chord and a click releasing the bar;
- window deactivation;
- clicks with and without a highlight.

After each key sequence, the cell must still have focus and must accept the next letter.

Other tests have to follow. The long session test should mix in stray Alt and F10 taps and the bar's own keys, and check that every typed character lands just before the caret. It should accept the program ending only through Enter on a visibly highlighted SALIR. The accessibility work probably needs screen readers to be told about the highlight as it moves.